When the report template for the general trial balance is missing, printing should fail the same way as when its SQL file is missing. The user should be told which file is absent, nothing should be shown, and the query already open in QueryMapas should stay as it was. Today only the missing-SQL case is guaranteed to behave this way, and the untouched query text is not checked at all.

The current test, ficheiroSQLEmFalta, deletes System/SQL/MapaBalanceteGeral.sql and opens a different query on QueryMapas. It then clicks BtnImprimirClick and checks three things: nothing is shown, exactly one question is asked, and that question names MapaBalanceteGeral.sql. It covers neither a missing template (System/Reports/MapaBalanceteGeral.fr3) nor whether the query's SQL survives. If the print path loads and applies the SQL before it looks for the template, a missing .fr3 could overwrite QueryMapas or fail with a message that never names the file. The print code probably needs a look to make sure both files are checked, and their absence reported by name, before QueryMapas is touched.

I would rather turn the test into a data-driven one, ficheiroEmFalta with a _data table holding two rows ("SQL" and "modelo"), than write a second nearly identical test. The single body removes the given file and checks that the question text contains QFileInfo(ficheiro).fileName(). It also compares DM->QueryMapas->sql() with the original "SELECT 'outro mapa' AS Conta". That last check pins down that a missing file leaves the open query untouched in both cases.